Turning a chosen disk folder into pending catalogue records is done by a private method of the main form, so nothing else can use it. Other code, and tests, need to add a disk folder's files to a catalogue and digest queue without building the whole window. The behaviour must not change. Every file below the folder becomes a pending record queued for its digest, inside a catalogue folder named like the disk folder under the chosen base. Folder names stay whole, and progress is reported while records are made.

Today `SumvaneForm::addDiskFolder` does all the work. It appends a separator to the path, names the root with `diskFolderName`, and lists the files with `readDiskFolder`. For each file it finds or makes the catalogue folder chain with `m_catalogue.findOrAddFolder` and fills a `FileDat` with name, size, date, real path and `StatePending`. It then calls `addRecord` against `m_queue`. It caches the last folder path because files arrive folder by folder. The only ties to the form are `m_catalogue`, `*m_queue` and the two `m_progressBar->setPosition(0)` calls. That is why it can't be reached outside the form.

I'm moving the loop into the disk folder module as a free function, `addDiskFolderRecords`. It takes the `Catalogue`, base `Folder`, path, `DigestQueue` and a `ProgressReport` defaulted to empty. The header forward-declares `Catalogue` and `Folder` and needs `filedat.h`. The source needs `catalogue.h`, and `support.h` for the file size and date helpers and for `withSeparator`, which replaces the hand-written trailing-slash check. The progress bar resets are UI concerns, so they stay in `addFoldersBtClick`. There the reset now happens once after each path. Before, it ran both after reading and after adding. The reset that came before `setTotal` goes away, and I expect `setTotal` to reset the count anyway, but that needs a check. The private declaration leaves the form header.

Edge cases stay the same. An empty folder makes no root folder, because `rootFolder` is only made once a file turns up. A null base means the root level. A name holding a backslash stays one folder, since only '/' splits. Tests should build a temporary tree with nested folders, an empty folder and a backslash in a name. They should then check the folder structure, the pending states, the real paths and the queued entries against a plain `Catalogue` and queue.